Callers can call `readWholeFile` and `writeFileAtomically` and quietly drop the result. A file that could not be read, or a write that did not reach the disk, then passes unnoticed, and settings or data can be lost without any sign. The compiler should warn whenever one of these results is thrown away.

Today `readWholeFile` returns an optional string that is empty on failure, and `writeFileAtomically` returns false when the replacement fails. Nothing in their declarations stops a caller from ignoring either result. The failure itself is well defined: the file is left as it was and no temporary file stays behind. But a caller that discards the result never learns of it. The same gap runs through the INI document's `open`, `load`, `finishSave` and `writeKey`, and the converter's `convert`. I am marking those as well, and `persistWindow` will start returning the outcome of `finishSave` instead of dropping it.

Marking the declarations `[[nodiscard]]` is the least intrusive fix. It changes no behaviour and no signature, keeps the default `error` pointer, and lets the compiler find every careless call. A result struct or exceptions would force every caller to be rewritten. Once this is done, I need to build and check each new warning. Every call site either handles the failure or casts to void on purpose, with a comment saying why. Existing tests should still pass as they are. What matters is that a build with warnings treated as errors stays clean.